In the cashbook window, the » and « buttons do nothing. A payment or receipt that is split into lines cannot be opened to show or edit those lines. Leaving a set of lines never checks them against their parent row. The grids also have no look-ups: no drop-downs, no completion, no row colouring by account side, no client look-up for the payee, no popup menu, and no way to enter a depreciation or an asset sale from a row. Users need to drill into split transactions and enter them as they could before, with the lines' sum kept consistent with their parent row.

Today the window holds each kind as a single grid. The payments and the receipts each get one `addGrid` call, and the receipts grid is hidden. `dgPayments` and `dgReceipts` are lists whose last element is documented as "the deepest level", but in practice they only ever hold element 0. `CloseSubDetail` is described as closing the deepest sub-detail level while the month level stays, yet nothing ever opens a level. The » and « buttons are created with empty handlers. The cause is simple: sub-detail levels were never implemented. Wiring runs only through `wireGrid`, which reaches the row rules and the save handler. It never reaches any look-up code.

I want each kind to be a stack of grids: the month grid, then the lines of the chosen row, then the lines of a line, and so on. There is a `DrillDownGrids` widget for exactly this, and I'll hold one per kind as `PaymentsStack` and `ReceiptsStack`. I considered adding grids to the body one by one and showing or hiding them by hand. I'd rather let the stack own the creation and layout of levels and call back into the window. The callbacks are `OpenLevel` when a level appears and `LeavingLevel` before one goes, which is where the lines' sum check must run and can refuse. `LevelsChanged` then keeps `ActiveGrid` and the button states in step. `makeStack` builds a stack and fills the matching list, so the list keeps following the stack. Each open level needs its own recordset kept alive. `m_lines[2]` holds them per kind, indexed by level, with slot 0 unused because the month recordset stays in `PaymentsRecordset` or `ReceiptsRecordset`.

`cmdMoreDetail_Click` opens the lines of the deepest grid's current row. `cmdLessDetail_Click` goes back through `CloseSubDetail` and ignores its answer. `CloseSubDetail` sets Ok only when a level actually closed, so a failed sum check keeps the user where they are. `CloseLevels` is for changing month, switching kind or filtering. All open levels must be left first, and any of them may refuse.

The look-ups go through a separate `wireLookups` so that `wireGrid` stays about rules and saving. That covers `Grid_DropDown`, `Grid_CellChange`, `Grid_DblClick`, `Grid_KeyDown` and `Grid_MouseUp`. Row colours depend on which side an account is on. I read each side's accounts once per fill into `m_side` rather than querying per row. `m_monthShown` records which month those grids are filled for. `mnuContinuous` must follow the deepest grid, so `LevelsChanged` has to update its check. `mnuPopup` and `mnuAutoDebitsCredits` are declared now. The popup menu itself comes with the row commands, so until then a right click does nothing. The depreciation, asset-sale and client dialogs report back through `Depreciate_Confirmed`, `DepSell_Confirmed` and `Client_Dismissed`. Each has a private slot, matching the existing `Accrue_Confirmed`. A refused depreciation entry cancels so the dialog stays open. The client's name goes into the payee cell of the deepest payments grid.

Edge cases: closing the window or changing month while lines are open must respect a refusal. « at the month level must do nothing. Receipts and payments keep separate stacks and separate recordsets, so switching kind must not lose the other kind's level state. I also need to check whether `DeepestGrid` still returns the right grid once lists grow.

Tests should use a payment split into lines. They should pin that » adds a level and « removes it, and that an unbalanced line set keeps the level open and leaves Ok false. They should confirm the depreciation and sale dialogs write the link cells. For the client form, the form-side fake can be dismissed with a code, and the payee name should then land in the deepest payments grid.